Structural edits on a page (adding, removing or reordering elements, and purging deleted ones on save) leave the work area out of step. Undoing or redoing them throws away and rebuilds the whole surface, which also drops the selection. A plain structural change does not update the shown objects at all. Saving with deleted items clears and reloads the page. A drag that ends where it began leaves moved objects out of place. The shown objects should follow every such change, and its undo and redo, redrawing only what changed and keeping the selection.

Today `restoreDocument` emits `documentReplaced()` with no arguments. The editor answers that with `rebuildSurface`, so every undo or redo of a structural step rebuilds the whole page. `changeDocument` and `purgeDeleted` push their steps and emit only `changed()`, so nothing redraws the objects after them. Saving works around this through `SaveAndReload`, which clears the surface and shows the document again. In `changeElements`, when the snapshots before and after are equal the function returns early, even when the caller asked for `Objects::Rebuild`. A gesture that moved the objects but left the elements unchanged therefore never gets them shown again.

xmlIds shift when elements are inserted, removed or reordered, so they cannot describe a structural change. Element keys stay stable. My plan is to record each element's snapshot text by key before the change with `elementTexts`, then compare afterwards with `changedSince`. A key counts as changed if it is new or its text differs. `documentReplaced` will carry those keys from `changeDocument` and `restoreDocument`. The editor will restack by xmlId, drop items whose key no longer resolves, and reload only the changed keys. The alternative is to keep rebuilding the surface. That is simpler, but it loses the selection and redraws everything for a one-element insert. `purgeDeleted` emits an empty list, because the purged elements simply vanish and the rest only move. The no-op case in `changeElements` emits `elementsReplaced(xmlIds)` when a rebuild was requested.

Other pieces have to follow. The header signal changes its signature and gets new comments. The editor's `rebuildObjects` and `showChanges` will work by key. The settings element (xmlId 0) reloads the page look instead of the whole surface. The selection has to track keys so it can follow rebuilt objects. `SaveAndReload` can go. Tests should check several things: undoing an insert removes exactly that object and keeps other selections; a reorder restacks z-values; a save with deleted items keeps the history; and a drag that ends in place restores the objects' positions.